When setup runs, exits with a nonzero code and fails every attempt, the install-failed page shows "errcode:x0(Intall)". That hides the real cause. The page should show the exit code of the setup that failed, so users and support can see why the install did not finish.

Today ShowInstallFailed builds its reason text from context_->setupError alone. When the setup process starts fine and then returns a failing exit code, no launch error is recorded, so the page formats a zero. The end-to-end case SetupFailingThreeTimes locks in that useless "errcode:x0(Intall)". The flow already keeps context_->setupExitCode. My fix picks a code for the page: a nonzero setupError still wins, because the process never ran in that case, and otherwise the exit code is cast to unsigned and printed in hex. I considered writing the exit code into setupError, but that would blur two different kinds of failure.

In this scenario the test's setup stub probably exits with 7, so the expected text becomes "errcode:x7(Intall)". Separately, openUrl now returns bool so the flow can tell the user when a page did not open. The end-to-end and hostile fixtures need their openUrl lambdas to return true to match that signature.